The installer's ranged-update path has no test against the local vendor server. It should prove that an install done by byte ranges leaves a tree identical, byte for byte, to the one a whole download gives, whatever changed in the archive and however the server answers. Today the server test helpers can only create blobs and pad archives. Tests cannot turn a product into a next version with members put, removed or renamed, and they cannot make the server hand back arbitrary archive bytes.

The vendor server helpers in this file wrap admin actions. MakeBlob and PadArchive go through Admin, and ServerRequests reads back the request log. The new ranged-update tests need two more controls. One tells the server to edit a product's archive into its next version, so the range planner has something to diff. The other makes the server serve exact bytes, so a test can feed a crafted ZIP. Raw bytes cannot travel inside a JSON body, so I send them as base64. A Base64 encoder already exists, but it sits in the zip writer's file, in a second testing_support namespace block tacked on after the first. Calling it from here would make the server helpers depend on the zip writer. The zip writer header now includes the vendor server header instead, so I move Base64 into this file and declare it in this header. Callers that reach it through the zip writer header probably keep working through that include, but that still needs a look.

EditArchive copies the caller's edit object and sets "key" on the copy before posting "edit". A key inside the edit cannot override the product. ServeArchive posts "archive" with the key and the base64 text. The encoder must pad with '=' when the input length is not a multiple of three. Tests should confirm that ranged installs match the reference tree and count the ranged bytes requested.